A listener on the task queue cannot look at the transfer service while it is being told about a change. The queue announces an inserted task while its own mutex and the executor's locks are held, and removals right after, still inside the executor's locks. So a listener must never call back into the queue or walk the executors. Listeners should hear about insertions and removals only once nothing but the service lock is held. The arrival of a task must still be announced before any news of its run. A finished task dropped from a full queue must still be released exactly once.

Today insertTask calls insertedTask on every listener while it holds task_queue_mutex, and its caller addTask also holds the executor mutex and recursive mutex. deleteTask and moveOut call notifyDeleted after releasing the queue mutex, but they are still reached under the executor's locks. The header's lock order even ends in the broadcaster's mutex because of this. Any listener that walks the executors or a queue would have to take those locks again, in the wrong order. I want the queue itself to announce nothing. Whoever makes a change calls notifyInserted or notifyDeleted afterwards, once it holds only the service lock. The header comment, the insertTask and removal comments, and the moveOut comment all change to say that.

Doing the announcement outside the locks creates two problems. First, ordering: once addTask lets go of its locks, a worker could fetch and start the new task before the insertion is announced. So addTask raises the task's fetch lock while still holding the locks, then announces, then calls allowTaskFetch, which lowers the count and wakes a worker. Second, StartAll has to start tasks outside the executor's locks, because a start is announced too. I collect the tasks under the recursive mutex, raising each fetch lock, and start them afterwards.

That breaks the present rule for a dropped finished task. insertTask releases it when its fetch-lock count is 0, and it relies on the worker's hold ending under the executor mutex that the caller holds. With insertions now possible from listeners or workers while other threads hold tasks unlocked, that rule no longer works. Instead, insertTask marks the dropped task (markDropped) and releases it only if nobody holds it. lowerFetchLock reports whether this was the last hold on a dropped task, and the caller then releases it after dropping its own locks. The caller is the worker in Run, allowTaskFetch or StartAll. fetchLock and fetchUnlock in the queue get the same duty. A dropped task is never announced as deleted.

Tests should pin down several things. Inserting a task records nothing with a listener. A full queue drops its lowest finished task, marks key 130, and releases it exactly once; counting releases per id would show this. A held finished task is not released on the drop but on its holder's last unlock. The test file's header comment wording also needs updating.